Blocks of the distributed graph are balanced by edge records alone, so every node counts for nothing. A block made of many nodes with few records can end up far heavier in real work and memory than one made of a few dense nodes, even though both hold the same number of records. Balancing should count each node too, with a record worth a fixed number of nodes, so that blocks are even in what a process actually holds. The tolerance check and the placement of the cuts should both use that combined weight.

Right now blocks_even builds each process's block from its record counts, sums them into *total and compares the largest to the tolerance. balance_blocks does the same through a coarse histogram of records per range, and place_cuts through a fine histogram of records per node. cut_for then walks the per-node records, stops where the running sum reaches the target, and takes whichever side of that node is nearer. Nothing in any of these counts the nodes themselves, so a stretch of sparse nodes costs nothing to balancing.

I mean to fold the node count in at every level once the record sums are final. After the all-reduce, each node's entry becomes records times RECORD_WEIGHT plus one. Each range's entry becomes records times RECORD_WEIGHT plus the number of nodes in the range, which is range_first(r + 1) minus range_first(r). Each block's entry becomes records times RECORD_WEIGHT plus first_node_of(p + 1) minus first_node_of(p). Scaling after the reduce, not in the add callbacks, leaves the histogram code as it is. The three levels also stay consistent, so summing node weights over a range gives the range weight, and find_cut_ranges and cut_for need no change in logic. I only rename cut_for's parameter to weights and reword the comment on blocks_even. The multiplied totals are int64_t, so they probably have headroom, but overflow with large record counts is worth a look.

One edge case is a range or block with no records, which now still weighs its node count. Another is an empty block, which should add zero. Both follow from the differences of first-node positions. The test model, model_cuts, has to apply the same weighting, records times RECORD_WEIGHT plus one per node, so its expected cuts match. Tests should pin down that the even-blocks decision and the cut positions follow the combined weight, including graphs where the nodes dominate the records.